Running one command after another through the host builds a new run log every time, so each run allocates fresh memory for every variable name and value it logs. Callers that run commands in a loop should be able to reuse a log so the text space of earlier runs serves later ones. The reused log must end up holding exactly what a fresh log would.

Today `Host::run` builds a new `RunLog` on every call, reserves `kExpectedVariables` entries, and returns it. `assign_in_run` then allocates a name and a value string for each new variable. A caller that runs commands back to back pays those allocations on every run, even when it sets the same names with values of similar size. I want to add an overload that takes the caller's log by reference and empties it first, and have the old overload delegate to it. Clearing `log.variables` on its own keeps only the vector's capacity and frees the strings. So I move the old entries into a private `spare_variables_` vector and pop from it as new assignments come in. I push them in reverse, so the first variable of the last run comes back first and a run that repeats the same names finds each name already in place.

The reused log has to match a fresh one exactly. That means clearing messages, records, errors, warnings and nested, and resetting command, argument and result. An entry taken from the spares whose name differs must be renamed. A test should run a varied sequence through both overloads, covering an unknown command, nested runs, records and duplicate names, and compare every field. The current code expands a value after it has found or created the entry. Once the entry can come from the spares, I expand before the lookup, so a self-reference such as PATHS=$(PATHS);... still sees the earlier value. A second test should pin that down, both with and without fresh runs. Values without "$(" can skip expansion entirely.